Turning a large table into numpy columns is slow. A big share of the cost is the first touch of fresh memory, and today that happens on one thread, because sizing a column writes every cell up front. The frame should instead be filled in chunks side by side on several threads, each thread writing its own rows first. The Python binding that hands those cell buffers to numpy without a copy must keep working with whatever type the frame columns now use. It must keep owning and freeing them correctly.

This binding file has two helpers that take a frame column's cells by rvalue. owned_array moves them onto the heap, wraps that in a capsule whose destructor deletes it, and builds a one-dimensional array over the data with the element size as stride. objects_in_place reuses an int64 buffer as PyObject* slots: it fills each slot with the object make returns, and on failure it throws error_already_set. The capsule it builds decrefs every slot before deleting the vector. Both are written against LargeVector<T>.

The frame columns are moving to a new cell type, FrameCells<T>. It is a std::vector with an allocator derived from LargeAllocator whose construct with no arguments default-initialises rather than value-initialises. That lets resize() leave fresh cells untouched so that chunk threads get the first touch. Because it is a distinct vector type, LargeVector<T>&& no longer binds to the columns' members, and these helpers have to name FrameCells instead. I could template them on any vector type. But the capsule deleters must cast back to the exact type that was allocated, so naming FrameCells directly keeps new, delete and static_cast in step. Nothing else in the logic changes: the data pointer, the size, the stride and the decref loop all stay as they are.

The object path needs one check. Before the loop fills every slot, the vector moves in from a column whose cells are all written by the fill or are zeros in fresh memory. On failure, held is still a unique_ptr, so the vector is freed without any decrefs, as before. A test should convert a multi-chunk table containing text and nullable columns and compare it with a single-threaded fill. It should also drop the arrays so that the capsule destructors run.